Callers currently fetch localized texts by adding a raw numeric language offset to a string id. That leaks the string table's layout (Italian at the base id, English +200, German +400, Spanish +600) into every caller. The program should ask for a text in a named interface language, so only the string table knows the offsets. The command-line tool's error messages have to move over to this as well.

In this file, load_state, save_state and run_keys each build the "cannot open file" error the same way. They call load_text(text_id::cannot_open_file, calc.st.settings.lang_offset), which passes a bare integer offset. The header comment says how the table is laid out: Italian at the base id, then +200, +400 and +600. That numbering is spread through every caller that reads lang_offset. The string-table header is being reworked so that only its own functions know the offsets. It will expose text(TextId, Language) with Language an enum of italian, english, german and spanish. Settings will carry a language instead of lang_offset, and load_text goes away. I could keep load_text and derive the offset from the enum, but then every caller would still deal in offsets.

The change here is mechanical. The three call sites switch to text(text_id::cannot_open_file, calc.st.settings.language), and the output format stays the same: "zelto-cli: ", the text, a space, the path, then ": " and the error where there is one. The other users have to change along with this one, including the message box, the print dialog, the error reporter and report_unexpected, and the build will catch any I miss. A test should check that, for each language, the CLI's cannot-open message comes out the same as before, for a load failure, a save failure and a tape file that cannot be opened.